The shared UPS protocol code only models the service's behaviour. The desktop manager polls differently: it makes six information requests instead of four, words the UPS description its own way, and posts nothing to the board. Until the code can take these differences, the manager cannot reuse the common protocol logic, and its description text has nothing pinning it down.

Today UpsMonitor has service behaviour built in. PollUps switches to status once InfoAttempts exceeds 3, DecodeInfo always builds the description with ServiceInfoText (a leading blank, then the three fields joined by carriage returns), and every path publishes DataUPS, InfoUPS or ConnLost on the board. For the manager I want a small options struct whose defaults keep the service's behaviour, so existing callers stay unchanged. It holds the information-request count, the choice of description wording, and whether to post. A second monitor class would duplicate the link-loss rules. The request-count check has to replace the hard-coded comparison in both PollUps and the re-ask logic in TakeStatusReply. Posting goes through one helper.

The manager's description gets its own free function next to ServiceInfoText. A first field of "-" becomes a single blank. A second field of "-" is left out together with its carriage return. A third field of "-" stays as "-". Empty fields still produce both separators. The text test should pin each of these cases.